Creating a new installation in a folder does not fully control what ends up where. Under a permissive umask, the folders and database files can come out readable by other users. A folder that is itself a link, or one that already holds a link (even a dangling one), a stray file, or a link at a database or settings name, can send the database files somewhere else or mix them with things that are not the database's. Creation should leave the folder, any parents it makes, and every file private to the owner. It should refuse such folders with a clear reason and write nothing.

Today `Installation::create` already refuses a folder that holds an earlier database, with Oracle error 1501, and leaves the first installation usable. That is the only refusal the tests pin down. How the folder and its missing parents get made, and with what modes, probably depends on the process umask, and so do the database files it writes. What the folder holds beyond an existing database is not checked as far as I can tell. An existence check that follows links would also miss a dangling link named like a database file, and the later write would follow that link out of the folder.

I want creation to build the folder and each missing parent itself, at 0700, and apply the mode with an explicit chmod, because a mode passed at creation is still filtered by the umask. Then it should `lstat` the folder, not `stat` it, so that a folder reached through a link at its own name is refused with "is a symbolic link". It should require a real directory owned by the effective user. Before any file is written, it should refuse anything already inside: a symbolic link of any kind is reported as "holds a symbolic link (name)", and any other entry as "holds files that are not the database's (name)". All of these go through one helper that raises 1501 with the usual "CREATE DATABASE failed: " prefix, so callers keep seeing the same error code. The files the database layer writes must also end up 0600 whatever the umask. That part lives outside this test, and I still need to check every place that opens or creates those files.

The edge cases drive the test design. A dangling link named `zorva.db` that points into another folder must not produce a file at its target. A link named `installation.ini` that points at some other file must be refused, not overwritten. A plain `notes.txt` must be refused too, since the folder is meant to hold only the database. When the given path is a link to a real directory, the real directory must stay empty afterwards. In every refused case, `system.db` must not appear in the folder.

The first test sets the umask to 0 around creation and a first login that runs "SELECT 1 FROM DUAL", so files created lazily on first use are covered too, and then restores the umask. It creates `novo/erp` under a temp folder so that a missing parent is also made. It checks the modes with `lstat` masked to 07777: both folders must be 0700, and every entry in the installation folder must be 0600. It also requires at least six entries, so an empty listing cannot pass by accident.

The second test runs a small table of cases. Each case plants something with a `std::function`, which is why `<functional>` is needed. Each case then asserts code 1501, the reason substring in `what()`, that nothing appears at the outside target, and that `system.db` does not exist. The case where the folder itself is a link comes last, with its own temp folder, and checks the message and that the real directory is still empty.